When metadata is imported into an image, a tag that the write would never store, such as an XMP or File tag, is still set in the metadata. The user then believes it was applied. Such tags should be reported as refused rather than silently accepted, so the import result tells the user what will actually reach the file.

ApplyImportedPairs walks the imported tag/value pairs. It skips a value that has the same content as the current one, and otherwise sets the item's value or adds a new item. Nothing checks whether the image writer can store that tag at all. A pair naming an XMP tag, a File tag, a read-only tag, or a value the EXIF or IPTC encoder would reject is therefore accepted and later dropped or fails. The function already has a refused list, so the fix is to ask the writer's own rule, CImiImage::CanStore, before setting the item. If it says no, the tag goes into refused and the loop continues. That rule checks for tag level, a valid value and writability, then tries to encode the value as EXIF or IPTC. I don't want a second, separate list of writable families here that could drift from the writer.

The check sits after the same-content skip. An unchanged tag is therefore never refused, even one the writer couldn't store. A test should import an XMP tag, an unwritable EXIF tag and a normal IPTC tag. It should pin that only the IPTC tag is set and that the other two come back in refused, and that an unchanged value of an unstorable tag is neither set nor refused. This file also needs the imiimage header included.